The PostgreSQL test fixture that creates, opens and drops a throwaway school database should reach the server the same way the application does. Today it assembles its own ODBC connection text from the test server's DSN, user, password and database name and hands that to the Qt connection as a single database name. That route can drift from the application's and can alter awkward values: passwords or catalogs containing '+', '%', ';', braces, quotes, blanks or Chinese text. Tests must exercise the real connection path, or they cannot show that such credentials arrive unchanged.

The local helper `pgAdminConnectionString` fills a `Settings` from the `EXAM_TEST_PG_DSN`, `EXAM_TEST_PG_USER` and `EXAM_TEST_PG_PASSWORD` environment variables plus the wanted database. It returns `qtOdbcDatabaseName(schoolConnectionString(s))`, and every caller passes the result to `db.setDatabaseName`. That happens three times: the admin connection for `CREATE DATABASE` in `SchoolDb::create`, the school connection itself, and the admin connection for `DROP DATABASE IF EXISTS` in the destructor. The connection description is flattened to one string, so anything the project now does beyond that string (choosing how to brace values for the driver, refusing a data-source name it cannot pass through unbraced) is skipped here. Probably that is why the old header goes away in favour of `db/datasource.h`.

I turn the helper into `setUpPgAdminConnection(QSqlDatabase &db, const QString &database)`. It builds the same `Settings` and calls `setUpOdbcConnection(db, schoolConnectionFor(s))`, so the project's own code configures the handle instead of the fixture choosing a database name. All three call sites switch to it, and the empty database name for the maintenance connection stays as it is. The bench school helper and the generator's ODBC test move the same way, so no caller should still depend on the old pair. Whether anything else still includes the old header needs a look.

Tests that benefit include a session test that creates roles whose passwords and catalogs contain plus and percent signs, a literal `%41`, separators with braces, blanks and Chinese, an `x.DSN` suffix and quotes, and checks that they log in. The connection-string test should also confirm that values are braced under the standard dialect, that the DSN itself is never braced, and that a DSN containing ';' or a brace is reported as a problem.